Two input bugs affect the event list screen. Mouse wheel scrolling moves far too many rows per notch, more than the configured lines-per-step setting. Rebuilding the list also drops keystrokes: a key pressed while a search runs never reaches the screen, even when the search finishes almost at once. Wheel scrolling should follow the configured step, and typed keys should not be lost during short searches.

In HandleScrolling, in.wheelLines is multiplied by std::max(p.wheelScrollLines, 1) before being subtracted from list.top. I believe the message pump already turns raw wheel steps into lines using that setting, so the multiplication applies the factor twice and the list jumps by its square. I will subtract in.wheelLines directly and note that the conversion happens in the pump. Adjusting the setting or the pump instead would spread the fix across places. It is worth checking that no other caller fills wheelLines with raw steps.

For the drops, the progress callback in RebuildEventList calls PumpMessages(p, 0) once 5 ms have passed since the last pump. That pump takes the next input event, so a key pressed during the search is consumed there and never reaches the screen's own loop. Removing the pump completely would freeze the window on long searches, so I will only pump once 100 ms have passed since the search started, keeping the 5 ms spacing after that. Short searches, which are the usual case, never pump and lose nothing. A long search can still swallow a key, and I accept that. Tests should confirm that one wheel notch moves exactly the configured number of lines, and that a key queued during a quick rebuild still reaches the event list screen.